The frame library still hard-wires the Pelloran product. Its app spec, the settings folder and the instance identity all default to Pelloran's. The product should supply its own spec explicitly, so the frame stays product-neutral and could host another product. The convert controller test must then pass the product's spec itself.

Today createRootScope takes an AppSpec that defaults to orvane::kAppSpec. OrvaneBootstrap::run takes the spec as a trailing default argument. settingsDirectory() resolves the per-user folder with no spec at all. So the frame quietly knows the product. I am moving the core pieces (startup, core_providers, registry, app_identity) from frame/app to frame/core. I am also dropping the defaults and moving the spec into a product-side header, so it becomes pelloran::kAppSpec. Dropping the default, rather than just moving the constant, makes every caller state which product it is. Each call site in the tree fails to compile until it is fixed, so none is missed.

In this test file, that means switching to the frame/core includes, including product/app_spec.h, and passing pelloran::kAppSpec to createRootScope. The other tests change the same way: bootstrap run, SingleInstance (which now needs the app id), settingsDirectory(appSpec) and the frametest makeScope helper. The registry test should keep checking that the scope carries the id "pelloran" and the settings it loaded. This test should still show that one shared controller picks up the start-up mode.